A printer's paper_width and margin_bottom have no upper limit. A huge value, whether saved through the configuration API or already in the configuration file, makes a print allocate an enormous page or blank margin image. The API should refuse such values when saving. A printer loaded with one should still load, but its raster prints should fail with a clear out-of-range message before anything is sent.

Today effectivePaperWidth and effectiveMarginBottom only replace values below 1 with the defaults. Anything larger passes through. ConfigPrinter::NewPrinter copies larger values into the printer fields unchanged. The page is fitted to the paper width and the margin is a blank image of that many rows, so both values directly size an allocation. I'm adding bounds far beyond any real printer, 2400 dots and 4800 rows. A CheckBounds helper reports the first value over its bound, width before margin, as kInvalid. Values below 1 are never out of range because they mean the defaults. validatePrinterConfigs rejects these values on save with per-printer messages. For printers that are already configured, I'd rather not drop the printer or silently clamp it, since clamping would print at a size nobody chose. Instead NewPrinter records the error in invalidSetting, and the raster print path probably needs to return it before it touches the connection.

In this test file I want to pin down several things. The printer still builds with PaperWidth 2000000000, and String() still reports that value. invalidSetting carries the exact "paper_width 2000000000 is out of range: at most 2400 dots" message. PrintRasterImageWithConn with a null connection returns the same error, which shows the check runs first. Values exactly at 2400 and 4800 leave invalidSetting ok. I pass zero timings so that a missing check fails quickly instead of waiting on redials. The test also needs the raster image header.